Reading a catalogue row into a section is tied to the global design state. The only way to get area, radii, rolled thickness, mass and designation out of a grid row is to evaluate it: that reads the section type and the held radii from the state and writes the result back. The same goes for the status-bar stress and slenderness verdicts. A lightest-adequate-section search has to try many rows for a member without disturbing what the user has open. I want row reading and the verdicts available as pure computations from explicit inputs, giving the same results the grid evaluation gives today.

Today evaluateRow(family, cells, fullEqualAngleList) does everything in one pass. It takes ix and iy from ds as the defaults, branches on ds.SechType to choose which columns hold the radii, builds the designation with read.text, and on success writes Area, SechName, Tst, the radii and the rest into the design state. On failure it returns an EvaluationResult, and the message names the bad column. A missing pair radius gets a message about the gusset ("фасонки"). Any other bad cell gets "столбце N". Every input that is not a cell, the family or the full-list flag comes from the state, and that is the problem. A search over whole grids for a member record cannot use this, because it has to neither read nor write ds.

I plan to split it. A pure sectionOfRow(family, cells, RowReading) returns a RowSection holding ok, error and a section record with name, area, ix, iy, tst and massM. RowReading carries the full-equal-angle-list flag and what used to come from ds: sechType and heldIx/heldIy, which are the radii kept when the family gives none for the type. The designation moves into its own rowDesignation(family, cells), so the search can key rows by name without parsing numbers. evaluateRow stays as a thin wrapper. It fills RowReading from ds, calls sectionOfRow and writes the record back, so the grid keeps working unchanged. The verdict text also becomes sectionVerdicts(Ry, gammaC, sigma, landaMax, landaU), computed from plain numbers. checkCurrentSection would then only gather those numbers from the state and store Sigma, Delta and LandaMax. A second function that reads rows independently would drift from the grid over time, which is why I am not writing one.

The held radii are the subtle part. For equal angles read as a pair (either the full list, or type SechEqualAnglesT), ix comes from the ix column and iy from the pair column written by the gusset step. When crossed, both come from ix0/iy0, which the chooser overwrote. For any other type nothing is read and the held values survive. Unequal angles behave the same way, with the short and long legs swapping which radius goes into ix. Rectangular hollow sections swap ix and iy for SechRectHollowB. The rolled thickness of a tee is the larger of flange and web. For hollow sections it comes from the designation, so "x" with no thickness has to fail and point at column 1.

Tests need to pin this down. I want a parameterised table over families and arrangements: both equal-angle readings, the full list under an unrelated type, held radii 7 and 8 passed through for unrelated types, both unequal arrangements, the three tee thickness cases, a pipe whose name keeps its two leading spaces, a square hollow section, and a rectangle both plain and turned. Each case should also check that rowDesignation matches the record name. The old tests for unequal angles, tees, pipes and hollow sections on ds move into this table. A separate failure test should check the message fragments: "фасонки" for an empty pair radius on both angle families and a non-numeric one on equal angles, "столбце 3" for a pipe with no area, "столбце 1" for the bad designation.

evaluateRow still needs its own check that the state path holds. After a crossed reading, switching the type to SechPipe has to leave ds.ix at 1.74 and ds.iy at 0.89, which proves the held radii are fed from ds. The shared rows kEqual, kUnequal and kRect become file-level constants so both kinds of test use the same data.

For the verdicts, the cases that used to go through ds become a table on sectionVerdicts: equality being the favourable case at 0.00%, 10% over with 16.67% on slenderness, and γc 0.95, where λmax·γc is compared with λu. The tension verdict test on the state stays, renamed to say Delta keeps the slenderness percentage, and it also checks that LandaMax is stored as 120.